Page rendering only ever produces 8-bit RGB bitmaps, and the only way to encode one is PNG. Callers that want greyscale output, for example to make smaller images of text pages, or a compact JPEG of a page with photographs on it, have no way to ask for either. I want a page to be renderable in grey as well as colour. I also want bitmaps to be encodable as baseline JPEG at a chosen quality, with colour staying the default so existing callers are unaffected.

Today PageImage is a plain width, height and pixel vector, and its comment fixes the layout at three bytes per pixel. The drawing code always asks MuPDF for an fz_device_rgb pixmap and copies rows of width times 3 bytes. Supporting grey means the bitmap has to carry its own layout. So I add a PixelFormat enum (Rgb, Grey) as a field defaulting to Rgb, and a channels() helper. Every place that assumes 3 then asks the image instead. In drawPage that means picking fz_device_gray for Grey and sizing rows by channels(). I pass the format down from renderPageImage as a defaulted parameter, so current calls compile unchanged. I leave renderPageImageFitted on RGB for now.

An encoder now has to trust that the pixel buffer matches width, height and channel count. Rather than repeating that check in PNG and JPEG code, I add isWhole(): it requires both sides to be at least one pixel and the size to equal their product times the channels, computed in size_t so it cannot overflow int. encodePng probably needs to honour the grey format too, which still needs a look. encodeJpeg takes a quality that is clamped to 1–100 rather than rejected. Tests should render a page in grey and check one byte per pixel and white background values. They should also check isWhole on truncated buffers, and that JPEG output starts with the SOI marker for both formats and for out-of-range quality.